When `scenario serve` is running, editing the train's data file does nothing until one of the two texts is saved. That file is the one given with --train-data, or the NAME_CODE.toml beside the train text. Saving it should trigger a recompile and refresh the page, just as saving a text does. The startup message should name every file being watched.

Right now esegui_serve fills opzioni_sorveglianza with only testi[0] and testi[1], and the "watching ... and ...; Ctrl-C stops" line prints those two. Every round also reads the train's data file, but sorveglia never watches it, so saving that file has no effect. esegui_watch has the same gap. I'll fix both the same way: one helper, file_del_giro, derives the file set from the round's settings. It takes percorso_dati_treno when it is set, and otherwise the derived NAME_CODE.toml beside the train text, but only if that file exists at the start. A file that is missing is not waited for. elenco_file then builds the "A, B and C" message. For each name I push its percorso_utf8 into w.file, so w.file and w.nomi stay aligned.

Sharing one helper keeps serve and watch from drifting apart. The tests should check the list with and without the file beside the train text, the explicit --train-data path, and the two-file message using "and". They should also check that serve accepts the option and stops on its usage check, not on the option.